The geodesy header declares the UTM and Transverse Mercator functions without any exception specification. These are CalcUTMZone, UTMCentralMeridian, MeridianArc, FootpointLatitude, LatLongToTM, TMToLatLong, LatLongToUTM and UTMToLatLong. None of them reports failure by throwing. Out-of-range input gives zone 0, a blank band or NaN instead. Callers cannot see that from the declarations, so they cannot rely on it, and the compiler cannot check or optimise for it. The wanted result is that every one of these public functions carries a non-throwing guarantee in its declaration and its definition.

The definitions show how each function handles bad input. CalcUTMZone sets Zone to 0 and Band to a blank, and returns early when the point lies outside the band limits, outside −180 ≤ Long < 180, or is NaN. UTMCentralMeridian returns 0.0 for a zone outside 1 to kZoneCount. MeridianArc and FootpointLatitude return kNaN for an ellipsoid that IsKnown rejects. LatLongToTM and TMToLatLong set both outputs to kNaN in that same case. The UTM wrappers only do arithmetic and call the functions above. The rest is sin, cos and Horner series on doubles, indexed into kSeries only after IsKnown passes. Nothing on these paths throws, but the declarations say nothing about that, so callers have to assume they might.

I will mark all eight functions noexcept, both in the header and at each definition, so the two stay the same. Marking only the leaf functions is not enough, because the guarantee matters most on the UTM entry points that callers actually use. Marking only the wrappers would leave the leaf functions, which are also public, unmarked. I will not add any assertions or change how errors are reported. The zone-0, blank-band and NaN conventions stay as they are, and noexcept just writes down what the code already does. The internal helpers ArcOf and FootpointOf in the anonymous namespace also probably need a look. If one ever threw, a noexcept caller would call std::terminate, although their current bodies are plain arithmetic.

A test should pin this down with static_asserts on noexcept(...) for a call to each of the eight functions, so the guarantee cannot quietly disappear. The existing behaviour tests should still pass unchanged, including NaN latitude, a longitude of exactly 180, and an unknown ellipsoid.